The main window tests still drive the window through a hand-written fake programmer port and a programmer session. The window is now wired differently: it sits on a presenter over the real programmer stack, and the settings code has moved next to the presenter. Because of this the fixture no longer matches how the application is put together, and the tests no longer build. The tests should run the window on the real stack with a simulated HID programmer, so that the reports they check are the ones that actually reach the HID backend. The tests should keep their current behaviour and expectations.

Today the fixture builds the window around a fake port whose `Present` flag decides whether `ClaimProgrammer` returns a fake device. That device records each `WriteReport` in a `Written` vector. The tests read `Port.Device.Written` directly. They flip `Port.Present` to plug and unplug the programmer, and they reach into `form.Session()` to get the window model, the language index, `HidCtlDeviceChange` and `FinishOperation`. They also include the settings header from the app folder.

The window no longer takes a port and a session factory. It takes a `TProgrammerStack`, an edit and a box. The state the tests inspect now lives on a presenter, and operation completion belongs to the driver under it. The old fake can't be passed in anywhere. The right answer is not a new fake at the port level. The stack already accepts a `MakeBackend` hook, and a `TSimHidBackend` exists, so I can plug a device into the real backend and let the controller, port and driver do their real work. I only need a programmer that accepts every output report and never answers. That keeps the tests about the window rather than about protocol replies.

In this file the changes are mostly mechanical. `Port.Present` becomes `Programmer.Present`. `form.Session()` becomes `form.Presenter()` for `Window()` and `LanguageIndexValue()`, and `FinishOperation` moves to `form.Presenter().Driver()`. The settings include moves to its presenter path. Written reports now come from the backend as a snapshot, so I take the vector once into a local and assert on that, instead of indexing a live member repeatedly. The expected bytes stay as they are. There should be one 65-byte report with 0x00, 0x05 and 0x01 at the front. The report id is first, which matches what the backend records.

Plugging in later needs more care. Setting a flag no longer makes anything appear, because the backend is created once when the stack opens. The silent programmer has to actually plug into the existing backend, and then a device change has to reach the controller. So the test calls a plug-in method and then a fixture-level device-change helper, instead of poking the session. The claim must still fire exactly once, even across repeated change notifications, and the status text must still say the programmer is ready. In the language test I keep calling `HidCtlDeviceChange` through the presenter, since that is what it exercises.

Other edge cases follow from the new fixture. `Written()` has to return an empty list when nothing is plugged, because the test for a vanished or emptied file checks that nothing was sent. Whether or not the programmer is present, the stack open is expected to return false, and when it is absent the operation buttons must stay disabled. Teardown order matters too. The stack has to outlive the window that uses it, so `Stop` resets it after the form.

The tests should go on pinning the same things. A detect click sends exactly one 65-byte report with the expected header and logs the signature line. Model changes drive the progress window and the fuse list. Missing files produce the two error messages and send nothing. The programmer claim is announced once. Driver messages follow the language switch.